The uncertainty budget file (niepewn.tvr) holds only six figures today: the reference's U and k, the reading resolution, the temperature difference, the expansion-coefficient difference, and the decision rule. The lab wants three more things in the budget. It wants to choose how the expanded uncertainty is worked out, either the simple formula or Monte Carlo propagation. It wants to give an optional uncertainty with a coverage factor for the force measurement, and the same for the indication rows. Files the lab already has must keep loading unchanged and must be written back byte for byte until the budget is saved again.

At present the budget is six strings in BudzetNiepewnosci, kept as typed with decimal commas so that a file round-trips exactly. kPolaBudzetu is 6. kPolaBudzetuNiepewnosci lists each field with its dialog name. operator== compares every listed field. liczbyBudzetu turns the texts into numbers, naming the first bad field. parsujBudzet refuses a data line that is not six fields. The force rows and the indication rows have no uncertainty of their own to be judged against, and there is no way to pick the uncertainty model.

I'll extend the struct with model, uNacisku, kNacisku, uWskazan and kWskazan, and raise kPolaBudzetu to 11. The column line becomes eleven names, and the shipped default data line becomes "1,0;2;0,2;0,5;1,0;1;1;;;;;", which means model 1 with both pairs empty. Empty pairs mean "not given", so the force rows fall back to simple acceptance. In LiczbyBudzetu the pairs become optional NiepewnoscRozszerzona values. The model becomes a ModelNiepewnosci enum with Prosty = 0 and MonteCarlo = 1. Validation takes each pair as a unit: both texts empty, or both numbers with k above zero. If a pair is half filled, the error names the empty or bad one of the two, so the dialog can point straight at it.

The hard part is old files. One way is to treat a six-field file as eleven fields with defaults and write eleven back. That breaks the byte-for-byte promise and silently turns a lab's file into a different one. Another way is to default the missing model to "1", but an old file never asked for Monte Carlo, so reading it must mean model "0" with no components. So I keep a bezModelu flag on the struct and a budzetBezModelu() helper that a reader fills in: model "0", flag set. formatujBudzet writes six fields under the old six-name column line, kept as kKolumnyBudzetuBezModelu, but only while zapisywanyBezModelu holds. That means the flag is set, the model is still "0" and all four component texts are empty. As soon as the user sets a model or a component, writing six fields would lose it, so the file switches to eleven.

Equality gets subtle here. A six-field budget and an eleven-field file carrying "0;;;;" compute the same but are written differently. I make operator== include the form, so a save check notices the difference. I add rowneWartosci for callers that only care whether the numbers match, which is probably the dialog's "changed" check or the certificate code; I still need to look at those callers and pick the right one in each place. The column line itself stays uninterpreted, so another tool's titles or LF-only line ends still read.

Beyond this header, the dialog has to show the five new fields through kPolaBudzetuNiepewnosci. Anything that sizes arrays by kPolaBudzetu needs a look now that the count is 11. The certificate data lines probably carry the model and pairs too, with their own old and new forms, and the test fixtures need a budget with both components plus certificate lines of both forms.

Tests should pin down each form reading and writing back byte for byte. That covers the six-field file (model 0, bezModelu set), the shipped default, an eleven-field file that says no more than six would (bezModelu clear, still written as eleven), both pairs given, and one pair alone under Monte Carlo. For each case the test should also check LF-only input with foreign column titles. It should also check that half-filled pairs are rejected with the right field named, that k of zero is refused, and that a model other than "0" or "1" fails. Line counts other than six or eleven fields must give ZlyFormat and leave the budget untouched.